Restoring a backup has two problems. When a large file is restored into the file-based database, the window freezes during the integrity check of the staged copy: it stops painting and the progress bar stands still, as if the program had hung. Also, when a restore ends, on success or failure, the working data is reopened while the staging copy, the scratch files and, for the server database, the loaded staging schema may still exist. The UI should stay alive through the check, and all staging leftovers should be gone before anything is reopened or an error is shown.

In TBackUpAccess::Restore, the staged copy in restore.mdb is checked with `PRAGMA quick_check` through a plain `check->scalar` call on the UI thread. Other long steps report progress: `restoreFrom` takes `copySteps()`, and the pg tools take `waitSteps()`. The quick check has no callback, so on a big file nothing repaints until it returns. I want the same indeterminate, cancellable progress the pg tools get.

I am adding a small helper on Work. It sets the total to 0 so the bar is indeterminate, runs the function through `std::async` with `launch::async`, and calls `progress_->step(0)` every 30 ms until the future is ready. Then it returns `get()`, so a DbError from the check reaches the same handler as before. A worker thread is acceptable here only because the function touches nothing but `check`, a connection the restore opened for itself. The live connection and any Qt object stay on the UI thread. A SQLite progress handler would need a hook into the db layer, and a generic thread helper is smaller. If `step` throws on cancel, the future's destructor blocks until the check ends. That matters because the lambda holds `check` by reference, and the destructor keeps the connection alive until the thread is done. The cancel is therefore not instant, but it is sound.

The second problem is destruction order. `Reopen reopen(t_)` is built after the staging TempFile, and in TBackUpSQL after `listFile`, `script` and the staging schema. Locals die in reverse order, so the reopen runs first, while restore.mdb or the staging schema is still there. Every `return work.fail(...)` inside the final catch also shows its message while the temp file exists. I will declare `std::optional<Reopen>` before `Work` and the temp files so it is destroyed last, and call `emplace` where `Reopen` is built now.

To drop the staging early, the temp files become optionals. After the final copy or schema swap, the catch only records the message in `failure`. Then `staging.reset()` runs, and only after that does `work.fail(failure)` or `work.end()` follow. This order holds on both the success and the error paths. In the SQL restore, the list and script files are not needed once psql has loaded the schema, so I reset them right after that call, before `UpgradeIfOld`. Since `staging` there already uses `->name()` and `->use()`, it is probably an optional already, and resetting it probably drops the schema. I still need to check that its destructor does exactly that and does not throw. The early returns before `Release()` are fine: `reopen` is still empty, so nothing is reopened.

Edge cases. If a failed copy leaves the live file rolled back, the message must still say so, which it does because the text is unchanged. If the quick check throws in the worker, `get()` rethrows on the UI thread. The changed `checkFileSize` message no longer names the path. The file behind it is now a staging copy whose path means little to the user.

Tests should check these points. During a long quick check, progress still steps and a cancel returns false without a crash. After a forced failure of the final `restoreFrom` or `replace`, restore.mdb, restore.lst, restore.sql and the staging schema are gone before `Reopen` runs and before the failure text is shown. A corrupt file still gives the corrupt message. A clean restore still ends with the success info.